The diagnostic that reports species with charges larger than ±4 goes through its full per-species check on every run, even though almost no database holds such a charge. It should bail out early when no species needs a look. When one does, it must report exactly what it reports today.

Today checkCharges walks every species from 1 to kMaxSpecies. For each one it skips if std::abs(SpCharge[s]) is at most 4. Otherwise it works out whether the species is listed, using present for s below 100 and listedComplex for s above 100, and then reports it. In the usual case no charge exceeds 4, so the whole pass produces nothing. I want a cheap first pass over the charge table: take the widest absolute charge, and return at once if it is 4 or less. I keep the original loop and its own skip as they are, so any database that does hold a large charge gets the same output as before.

The subtle point is the cast to int in the widest-charge pass. If SpCharge is an integer type, this matches the existing test exactly. If it is floating point, a value like 4.5 would truncate to 4, and the early return would hide a species the loop would have flagged. I still need to check SpCharge's type. std::max and std::abs on int need <algorithm> and <cstdlib>.

A test should cover two databases. In one, every charge lies within ±4, and the check must stay silent. In the other, a single species has a charge of 5 or −5, and its report must be unchanged.